The log queue's private members still use a trailing-underscore style (mutex_, head_, tail_, tailStart_, dropped_, limits). The rest of the codebase is moving to an F-prefixed PascalCase field convention, with T-prefixed types. The queue's fields should match, so the code reads consistently.

TLogQueue keeps a head list up to headLimit_ and a ring-buffered tail up to tailLimit_. It counts overflow in dropped_ and guards all of it with a std::mutex named mutex_. Only the names are out of step. Other classes such as TS3NameValueList, the login form test and TProgramWatch are being renamed to F-prefixed fields and PascalCase members in the same sweep. So I rename the fields to FHeadLimit, FTailLimit, FMutex, FHead, FTail, FTailStart and FDropped. I also update the comment that refers to the tail limit and start index.

This is purely mechanical. Behaviour, member order, initial values and the locking comment stay the same. The constructor's initializer list and every use in Push and TakeBatch must follow, or the build breaks. The locals tail, tailStart and dropped in TakeBatch keep their names, since the convention covers only fields. The existing queue tests, including the threaded ones run under ThreadSanitizer, should pass unchanged. A successful build is the main check.